When the service cannot be reached, the window says nothing. A failed load leaves the last state on screen, so the volunteer cannot tell a dead service from an empty queue. The first request also waits for the whole web engine to start.

The window should say why a request could not be fetched (no connection, no answer, an HTTP error, an unusable reply) and try again by itself. Uploaded requests should not be offered again. Long titles should be cut to fit, with the full text in the tool tip. The panel and the request lookup should share cookies.

Today the hidden browser, WebBrowser_temp, is a QWebEnginePage. It navigates to the service, and on load-finished it runs a script in its own world to read the first div's text and charset. WebBrowser_temp_DocumentComplete only gets a bool. When that bool is false the slot does nothing, and the test failedLoadChangesNothing pins exactly that. So a volunteer whose network is down sees the old title, or a blank one, forever. Form_Load also calls createServicePage first to win time for the renderer, but that page needs the profile and the engine up before any request can be asked for. That makes the engine's start-up the floor on how soon the first request shows.

I want to replace the page with a ServiceReader. It does one GET and hands back a Result whose outcome is a Reply, NoConnection, TimedOut, HttpError (with the status) or Refused. That lets the slot take a Result instead of a bool and turn each failed outcome into words through FailureText. It also lets createReader run before the profile exists, so the engine is made only for the panel: after the first reply has been painted, or after PanelPageLatestMs, whichever is first. panelPageMade and the panelPageAsked signal let tests wait for that. prepareControls splits building the controls out of Form_Load, so they can be made while the settings key is still being derived. I could keep the page and just act on ok == false, but that would still tie the first request to the engine and give no reason for the failure.

Once failure is visible, the window needs to know what it is offering. The enum Offer (None, Offered, Uploaded, Unreachable) in m_offer lets 帮忙下载 and 上传 refuse through refuseUploadedRequest and refuseUploadWithoutRequest, instead of acting on a stale or missing request. After the report, markUploaded appends UploadedMark to the caption. m_fetching keeps a second press of 换 from starting a second call. m_retryTimer fetches again after FetchRetryMs. I have to make sure the timer is stopped when a fetch succeeds, when the user presses 换 themselves, and when the window is ending, so that no call goes out during the exit slide.

The caption logic moves into showCaption. It elides the title with "…" where the label would pass the panel's edge, keeps the price tail whole, and puts the full title and the address in the tool tip. Because of that, the tool-tip expectation in firstRequestIsShown gains the title line. m_shownTitle and m_shownPrice keep the reply's original text, so the done mark and the tool tip never work from an elided string.

Cookies are the subtle part. The panel's profile persists its own cookies, but the reader's first call happens before the profile exists. So the reader keeps a jar saved to m_cookieFile in the destructor and loaded at start, and the two should probably be kept in step while running. The destructor no longer deletes WebBrowser_temp by hand; it presumably has a parent now, but I should confirm that. If the panel itself cannot load, showPanelUnreachable puts its own page there rather than a blank view. The harness fixture must switch from QWebEnginePage::loadingChanged to ServiceReader::navigated, and must say "request shown" if currentDownId is already set when it finds the window. Logs should use LoggedAddress so the identity query never lands in them.

Tests should cover these things:
- Each failure outcome shows its text and emits requestUnreachable.
- A service that is down at start recovers on retry.
- A hostile reply cannot steer the window.
- A second press starts no second call.
- An uploaded request is not offered again, and the panel page is reloaded after the report.
- Long titles are elided, with the whole title in the tool tip.
- The reader asks with the same headers the panel uses, and the two share cookies.
- The request is shown before the engine is made.